Reading large debug logs through a file object goes through the C library's small default stream buffer, so big sequential reads and writes make many system calls. Callers need a way to give an open file a larger buffer so that long runs cost less.

Today the file class opens its std::FILE stream and leaves buffering to the C library default. The log gleaner reads whole debug logs line by line through it, so the small default buffer probably means a system call every few kilobytes. I want a member that a caller invokes right after open, before any read or write, and that hands the stream a buffer of a requested size. setvbuf is only valid at that point, so the comment has to say so. If the file is not open, the call fails with kErrNotOpen.

The class must own the buffer, because the stream keeps using it until fclose. I hold it in a unique_ptr<char[]> member. It is reset only after fclose returns, even when that close reports a short write. It is adopted only if setvbuf succeeds. I include <memory>. Tests should cover a failed call on a closed file and a successful round trip on a large file with a 64 KiB buffer.